Today the soak describes each stream by its full API address, so a model only knows a path such as "streams/symbol/AAPL.json" and the action ledger tracks loads under that path. Streams should instead be described the way the host's registry names them, as a stream id plus the value a window shows it for. The request address should be built from that description, and loads should be tracked under a readable id-and-value name.

At present `newStreamLoad` hands `stream.path` straight to `ProtocolTest::ProbeAction`, and `SoakModel::load` tracks the action in the ledger under that same path. Because `SoakStream` now carries `id`, `mode`, a `jsonPath` template in which "%1" stands for the value, and a byte-array `value`, neither place can keep using `path`. I build the address by prefixing "streams/" to `jsonPath`. I call `arg()` only when `value` is non-empty, because streams like home or trending have no placeholder, and calling `arg()` on a string without "%1" would probably draw a Qt warning.

For the ledger name I use `id` by itself, or `id`, a space, and `value`, converted from UTF-8. That way parametrised streams such as symbol AAPL and symbol RY.CA stay apart in the ledger, and value-less streams read simply as their id. A test should check two things. First, that "symbol" with "AAPL" yields "streams/symbol/AAPL.json" and a ledger name of "symbol AAPL". Second, that "home" with an empty value yields "streams/home.json" tracked as "home".